Names that servers or addresses propose for downloads go almost straight to disk today. Leading dots can hide the file, a leading "-" can read as an option, escape characters and "/" look-alikes get through, and a long name can pass the 255-byte limit once side files or a numbered form are added. The wanted outcome is that server names are cleaned the way song names are in the queue, cut to fit, keep a short extension, and come back in local text.

Right now plainFileName keeps the text after the last "/" or "\" and drops bytes below 0x20 and 0x7F. It falls back to "download" only for an empty name, "." or "..". Callers pass it text that is already local, so the check runs on GBK bytes. Names like "..m4a", "-x" or ones with C1 escapes or a division slash get through, and nothing limits length. That matters because the control record's temporary "<name>.tbrecord.XXXXXX" adds 16 bytes, and a numbered form adds up to "(99)". I will take UTF-8 in, clean it with the queue's existing cleaning rather than write a second set of rules, and convert to local text last. The cut has to happen in UTF-8 at a character boundary. It keeps a short alphanumeric extension and trims a space left at the cut. I will add a maxBytes parameter whose default leaves room for side files and numbering.

Callers that convert to local text first now have to pass the UTF-8 name; the fuzz harness is one. The tests need to pin down several cases: a control byte dropped and a newline becoming a space, leading " .-." going, ESC/CSI stripped, "∕" becoming "_", UTF-8 in and GBK out, a 304-byte name cut with ".mp3" kept, and a cut that would split a multibyte character.